Only the update assistant tests can point the client's and the administration program's settings at the test server's update folder, because that setup is written inline in their start routine. Other tests built on the shared verscout test fixture need the same setup without copying the registry-writing loop.

Right now `UpdateAssistantTest::Start` loops over the two registry keys, `SOFTWARE\Kelvaro\Quorvelle4` and `SOFTWARE\Kelvaro\QuorvelleAdm4`. For each it sets a `kvctl2::cRegSettings` default path and writes `AktUpdDir` with `UpdateDir()`. That value depends only on the world the fixture owns, so the loop belongs in `VerscoutFixture`. I'm moving it there as a const `SetUpdateFolder()` next to `UpdateDir()`, and the fixture's file then has to include `services/cRegSettings.h`. I'm not pushing it into the fixture's setup: some tests probably want the folder left unset, so callers opt in.

`Start` keeps its order and calls `SetUpdateFolder()` before `Main(mode)`. The right-button test also leaks state. It expects `received` to start empty, so it clears it first. It registers `kBrowserPageClass` and "TestOtherPane" over any existing class, so it unregisters each name before registering and unregisters the page class at the end. That lets the browser's own class come back for later tests.